The audio stream test that checks "a wake makes the worker fill at once" cannot fail for the right reason. It runs inside the periodic-fill test with the normal worker period, so the worker's own timer could do the fill and the check would still pass. Please give the wake behaviour its own test that passes only if `streamWake` itself triggers the fill. A broken wake path should then show up as a test failure.

Today WorkerFillsOnItsOwnAndStopsOnClose first waits for the worker to fill 1000 frames by itself. It then moves the device cursor to 8000, calls streamWake, and spins with yield until 2000 frames are counted. Nothing stops the worker's regular period from reaching 2000 inside the shared deadline, so the wake check proves nothing. I'll cut that block out, leaving the original test to cover the timed fill and the close. The wake gets a new test, AWakeMakesTheWorkerFillAtOnce, which sets stream.workerPeriodMs to 60000 before streamOpen. With a one-minute period, only the wake can produce a fill within a ten-second deadline. Making the existing test's period long instead would break its own point, which is that the worker fills unprompted.

Edge cases: streamOpen may fill some frames before the worker ever waits, so I take a snapshot right after opening and expect exactly before + 1000 after setting the cursor to 4000 and waking. That pins one wake to one fill of the newly free region, without overfilling. The wait loop sleeps 1 ms rather than yielding, which avoids busy spinning. For the sample check I read index 4000 / 2 - 1, the last sample inside the region the wake fills, and expect 8192 there. I close the stream at the end so the worker thread is not left running. Other test files are being trimmed alongside; that is separate housekeeping.